The main window's last-entry-date lookup builds the path to a server's SYS/SYSTEM/SYS$LOG.ERR by pasting the server name straight under the share mount folder. A name that contains "/" or control characters then points at a different or nested folder. The lookup should stay in that server's one folder, named the same way as reports and archives.

Mainfrm::LastEntryDate takes cbServer's trimmed text and joins it with settings::shareMountFolder() and the SYS/SYSTEM/SYS$LOG.ERR tail. A server called "fs/1" therefore resolves to fs/1/SYS/..., a nested directory, rather than one folder for that server. Report names and archive save names get the same treatment through modLinux::ServerFileNamePart, which turns "/" and Other_Control characters into "_". I'll pass the trimmed combo text through that helper, so "fs/1" maps to fs_1, the same name the other per-server files use. To reach the helper, this file includes app/core/fileutils.h. Writing a separate escape just for this spot would risk drifting away from the shared mapping.

Trimming still happens before the mapping, so surrounding spaces are dropped as before. Backslashes and non-ASCII letters stay as they are. The test should create mounts/fs_1/SYS/SYSTEM/SYS$LOG.ERR, rename the current server to "fs/1", and check that LastEntryDate(1) fills panel 2 from that file. The existing throw for a missing mount folder should keep working.